The firmware update benchmark only prints per-phase totals at the end. When a run looks slow or stalls, I can't tell which step of the update it was on, or when each status message appeared on the simulated clock. I'd like an opt-in mode, enabled with `--show` on the command line, that prints each status line as it is posted, stamped with the simulated time. The default output should stay exactly as it is.

Today `main` takes no arguments. It registers a `PhaseClock` as a `StatusListObserver` so that status lines can be grouped into phases. After `port.close()` it removes that observer and prints a summary: simulated seconds per phase, bytes each way, line-bound time and the ratio, then real and CPU time. The status texts themselves never reach stdout, so the order of the update steps and their timing on the virtual clock can't be seen.

I'll add a second small observer. Its `statusLineAdded` prints `platform::clock().nowMicros()` converted to seconds, followed by the text. It flushes stdout so the lines appear while the run is still going. Deletions and clears stay no-ops, since only the growing list matters here. Building this on the observer interface is better than extending `PhaseClock`, because phase accounting and display are separate concerns and `PhaseClock` must keep working when nothing is printed. `main` gets `argc`/`argv` and turns the mode on only when the first argument is exactly `--show`. The printer is registered only in that case, so the default output stays as it is.

At teardown I remove the printer unconditionally, next to `phases`. That relies on `removeStatusListObserver` accepting an observer that was never added; I should check that it does. In show mode I print a blank line so the streamed lines are separated from the summary. A check should confirm that output without the flag is unchanged, and that with `--show` every line carries a non-decreasing simulated timestamp.